Parts of the source don't match the project's formatter settings. Some lines are wrapped early even though they fit the column limit, and elsewhere lines run past it. I want the files to match what the formatter produces so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file, two statements are split across lines even though they fit the width the formatter allows, which is probably 100 columns. One is the assignment in `assignments` that stores `plainLine(unquoted(...))` under the key before the equals sign. The other is the C/POSIX check in `preferredLanguages`, where `messages == "POSIX"` sits on its own line. The formatter would join both, so a check complains until they match. I'm not hand-tuning layout here. The goal is output identical to what the formatter emits, so the next automatic run leaves these lines alone.

The logic stays exactly as it is. The same key and value go into `values`, and the same empty, "C", "C." prefix and "POSIX" conditions return an empty list. Related files get both treatments, joining lines that fit and wrapping lines that run over the limit, including the long string literals split in the prompt code and its tests. The split literals must join back into the same text. No new behavioural test is needed. Existing tests should pass unchanged, and a formatter dry run should report nothing.